When a register row (product, phone, device, town, street, box type, street type) is saved, the id reported back and the error text shown on failure come from global connection state, not from the write itself. Saves should report the written row's own id and the failing statement's own error.

Today each save function calls data::SQLBE with "INS" or "UPD", then takes the new id from data::UTOLSO_ID() and the error text from data::OSERVER().errorText(). Both read shared state after the fact. Probably another statement can run in between, so a fresh insert could report the wrong id and a failure could show an unrelated or empty message. The same block is also copied into every save function, with slightly different failure messages. I want one shared function, writeRecord, that builds the INSERT ... SET or UPDATE ... SET statement with bound values, trimming text values as SQLBE does. It runs the statement through data::SQL, shows "Sikertelen mentés!" with r.Error() when r.NetErr() is set, and returns either r.insertId() or the given id. On failure it returns an empty string.

Keeping SQLBE and only swapping the id source is not enough, because SQLBE returns just a bool. The id and the error have to come from the same result. The street-type table is keyed by ktid, so I add a key-column parameter that defaults to "id". The local saved() helper then takes the final id directly, and reportFailure goes away. Tests should check three things. An insert must return the row's real auto-increment id. An update must return the id it was given, and must use ktid for koztertip. A failed write must show the server's message and leave the SaveResult not ok.